There is no way to delete memories by filter or to clear a whole namespace in one call. Users have to scan, then delete by id, and another write can land between the two steps. I want Python-callable `delete_where(filter, namespace=None)` and `drop_namespace(namespace)`. Each should be atomic and all-or-nothing, should remove the touching edges, and should return how many memories were deleted.

Today the facade offers scan, count and namespaces for reading, and the store has delete_batch over an explicit list of ids. A caller who wants to delete by filter has to scan a snapshot first and then delete the ids. The selection then happens lock-free on a snapshot and the delete under the writer lock, so a concurrent write can slip between them. To close that gap, the ids have to be chosen inside the writer lock. I'll add a store method, delete_chosen, that takes the writer mutex and checks io_failure. It then calls a chooser on the writer's state machine, turns the result into DeleteMemory commands, and runs them through execute_write_transaction_locked as one CommandBatch. That gives one log write, one sync under Strict and one snapshot. An empty choice returns 0 and writes nothing.

On the facade, delete_where reuses scan_memories with no result limit, passing the maximum size_t. drop_namespace is delete_where with a null filter. In the Python binding, a filter of None should be refused so that deleting everything takes an explicit {}. Both methods need registering, and the header comment needs updating. Tests should pin down:
- the returned count;
- that edges disappear with their memories;
- that namespace scoping holds;
- the 0 result on an empty namespace;
- that filter=None raises.